Scripts run by the orva command cannot do the everyday work of a command-line tool: reading input lines, formatting, rounding, splitting and joining text, replacing, counting, listing keys. Other hosts that embed the library have no simple way to offer the same set to their scripts. The functions should be available to them without being built into the language, and a host's own functions of the same name, or its modules' functions, must not be overridden.

Today the header exposes compiling, loading files and the version, but there is no shared set of tool-style functions. The orva command is also being split up, with text helpers such as toWide, toNarrow and reportError moving into their own source file. I want one exported entry point that adds readline, format, round, split, join, replace, count and keys to an environment's table. I don't want them built in, because the language core should stay small. Registration order matters: the host registers its own functions first, so a host function of the same name is the one scripts call. Environment functions hide module functions, so the call also takes a null-terminated `except` list, defaulting to nullptr, that leaves out names the host's modules define.

`keys` has to walk an array in position order and report indices. Right now only get and getByPosition exist, so I am adding an inline getIndexAtPosition. It returns 0 for any position outside 0 to size()-1 rather than failing. Tests should check that a host function of the same name wins, that a name in `except` stays unregistered, and that out-of-range positions return 0. docs/builtins.md needs the descriptions.